The command line of ashenreach gives a player little help. There is no --help and no --version. Mistyped options, like a single-dash flag or an unknown double-dash one, are not reported as unknown. A bad level number is passed through without a clear complaint. On any command-line error the program prints only a one-line message, with no reminder of how the command should be used. I want a short usage text that -h/--help prints to stdout. I want a version line. Bad command lines should get a clear error followed by the usage on stderr. The exit codes should be consistent and documented, so players and scripts can rely on them.

Today main calls PARSEHARNESS and, if it fails, prints "ashenreach: " plus the error and returns 2. A missing data folder returns 1. A bad input script also returns 2. The glyph-loading failure elsewhere returns 3. All of these are bare literals scattered across files. Nothing explains them to a user, and nothing prints how the program is meant to be invoked. The parser treats anything that does not start with "--" as a game parameter. Its comment says it fails only on a malformed harness option. So a stray "-x" probably just lands in GAMEPARAMS.

I'll give the exit codes names in the harness header, with EXIT_NODATA, EXIT_USAGE, EXIT_NOGLYPHS and EXIT_NODISPLAY. Code 4 stays with the map loader's MAPFAULT_EXITCODE, noted in a comment. main then returns the named constants, and the startup code uses EXIT_NOGLYPHS. Numbers in the usage text and the README then at least point back to one place.

For the help text, I'll write a USAGE function in an anonymous namespace in this file that takes a FILE*. The same text then goes to stdout for --help and to stderr after an error. It covers the game parameters (LEVEL, NOSOUND, 8bit), the options, the harness options used for tests and recordings, and the exit codes. It also says where settings, keys and saves live, filled in from DATAPATH(). That way the user sees their real folder rather than only the rule for finding it.

The parser needs to recognise -h, --help and --version and set HELP and VERSION flags on HARNESSOPTIONS. It also needs to reject single-dash words longer than one character, and any double-dash word that is neither --headless nor a known value option. The unknown-option check has to come before the "needs a value" check. Otherwise an unknown option at the end of the line would be reported as missing its value. A lone "-" stays a game parameter.

Level checking goes in a separate CHECKGAMEPARAMS, run right after a successful parse. It looks only at the first game parameter, and only when that parameter starts with a digit, so NOSOUND passes through but an 8bit given first does not. The parameter must be all digits with a value in 1..255. I stop accumulating once n passes 255, so a long digit string cannot overflow. "0", "256" and "12a" all fail with a message quoting the text. Either failure prints the error, a blank line, the usage, and returns EXIT_USAGE.

Order in main matters. Parse errors win over --help. Help and version come before the map and script checkers and before the data-folder lookup. So "--help" works with no data installed, and "--version" prints ASHEN_VERSION, which I need to confirm is defined for this translation unit.

Tests should cover the following:
- -h and --help set HELP.
- An unknown single-dash or double-dash option fails with "unknown option", including when it is the last argument.
- A known value option at the end still reports a missing value.
- Level parameters of 1 and 255 pass; 0, 256, a long digit string and "5x" fail.
- A non-digit first parameter is left alone.